When a walk leaves a folder, the visitor learns only the folder's name and path. By then the name may point at something else, because the folder can have been moved or replaced during the walk, so whatever acts on leaving (such as removing the folder) may hit the wrong item. The visitor needs to know which folder it actually entered. Tests also need a dependable way to change the tree at the moment a folder has just been entered, so this race can be reproduced.

Right now walkTree pops a finished frame, trims the path, and calls visitor.leave with the parent fd, done.name, the path and done.failed. The frame already holds done.id, the identity of the folder that the visit opened, but leave never receives it. A visitor that deletes or checks the folder on leave has to look it up by name again, and the name could now belong to a different item. The fix is to pass done.id through leave, so the TreeVisitor interface gains an ItemId parameter. Every implementation of leave then has to change too. The removal visitor probably wants to compare that id with what is at the name before acting, much as it already checks that the item at the name lies on its parent's mount.

To test this I need to change the tree after a folder is open and its names are read, but before anything below it is visited. I will add a process-wide hook, stored as atomics, that fires right after the descend branch pushes the frame. It receives the folder's path without the trailing slash, plus a context pointer. It should be set only while no walk is running. A test should replace a folder through that hook and check that leave receives the original id and does not act on whatever now sits at the name.